The network play code changes the shared game state field by field: whose turn it is, the move count, which side sits below and which above, whether the game is against the computer, and the upper clock total. The archive, the file panel, the main window and game start all do the same. Each caller has to remember to keep linked fields in step, such as the two seats or the clock totals that the clock display relies on. When one caller forgets, the game misbehaves. I want network play to change the game only through the game's own operations and the clocks' own operations, with behaviour kept the same.

Today `NetPlay` holds a mutable `GameState&` and writes to it directly. `game_over` sets `state.turn = NO_GAME`. `start_game` sets `vs_com`, `lower_side`, `upper_side` and `turn` one by one. `go_on_with_board_game` replays the network moves with the free function `redo_entry(state, e)`, then writes `move_count`, and sets `turn` from the parity of `kifu_pos`. `clock_received` writes `s_.game.state.upper_clock`, even though `s_.clocks` is what shows the times. The risk is that the seats, the turn and the clock totals are set separately, and each caller has to keep them consistent on its own.

I will switch to the operations the game object now offers, which the other callers are also moving to. `give_turn_to` sets the turn, `redo` replays an entry, `set_move_count` sets the count, `play_against` sets the mode, and `seat` takes the lower side. The archive used to write `upper_side = -lower_side` itself, so `seat` probably sets the upper side as the opposite. That means `start_game` no longer needs `peer_code()` for the upper seat. I should check that `peer_code()` is always the negation of `own_code()`, or the meaning changes. The upper clock goes through `s_.clocks.set_upper_total`, so the clocks own their totals. An alternative is to hand each caller a narrower writable view of `GameState`, but that would still let fields drift apart. Named operations keep each rule in one place.

In `go_on_with_board_game` the state reference becomes const. It is still read for `SENTE` and `GOTE` when the turn is chosen after the replay, and those values are fixed before that point. The parity rule stays as it is: an even `kifu_pos` gives 先手 the turn. `start_game` still sets `time_control` and the turned-history flags directly, because those are not part of `GameState`.

Tests should check the following. After `start_game`, our side is below, the peer is above, the mode is against a person, and 先手 is to move. After a rejoin replay, the move count equals the number of replayed moves, and the turn follows the parity of that number. `game_over` leaves the turn at `NO_GAME`. A received clock report changes the upper total that the clocks show, and a report that differs by less than half a millisecond is still ignored.